When a client vanishes without closing its connection (cable pulled, laptop lid shut, NAT entry dropped), the server keeps that accepted connection open indefinitely. It keeps holding a slot and any login tied to it. The server should notice such dead peers on its own and end their connections within about two minutes. This should hold both when the line is idle and when replies are stuck unacknowledged. Replies to small requests should also go out immediately rather than being held back to gather into larger segments, since the protocol is interactive.

Today, accepted sockets are probably left with the operating system's defaults. That means no keepalive at all, and on Linux a retransmission timeout that can take many minutes when data is pending. A peer that disappears silently therefore looks connected forever, unless an application-level timeout happens to apply. The login timeout only covers connections nobody has logged in on. Nagle's algorithm is also on by default, which delays small interactive replies.

The fix belongs in the server's accept path, where every accepted descriptor should get SO_KEEPALIVE enabled. Keepalive alone isn't enough: the first probe has to come after 60 seconds of silence, probes repeat every 10 seconds, and the connection gives up after 6 unanswered probes. That totals 60 + 6·10 = 120 seconds. Keepalive probes don't fire while data sits unacknowledged, so TCP_USER_TIMEOUT at 120000 ms covers that case with the same two-minute bound. TCP_NODELAY goes on as well. I'd rather do this at the socket level than add an application-level heartbeat. The kernel handles it with no protocol change, and clients that can't answer pings keep working. These options are Linux-specific. If the project builds elsewhere, the calls probably need guarding, and a failing setsockopt probably shouldn't reject the connection.

Testing the actual two-minute expiry is impractical, so the test should pin down the configuration instead. The server runs inside the test process, so I can walk /proc/self/fd and find the descriptor whose local port is the server's port and whose peer port is the client's local port. That needs RawConnection to expose its local port, which it may not do yet and still needs a look. Matching on both ports matters, because the listening socket has no peer and the client's own socket has the server port as its remote, not its local.

The test then reads each option back with getsockopt and labels each check by what it means. Every option is asserted, not just keepalive, so that dropping the user timeout or the interval tuning gets caught. It uses IsServed first, so the descriptor exists before the search.